When the local websocket server fails to start, for example because the system refuses its thread, account linking quietly stops working. The player only finds out when linking does nothing. The settings page should say plainly that linking is unavailable, so the player knows what the failed load costs.

Today SettingsPage::Render draws the feature switches and the user code status, then the toast switch, sync buttons and link hint. Nothing in it tells the player that the server used for linking never came up. In onLoad, an exception from wsServer.Start is caught and logged by CatchAndLog, but nothing records the failure. The plugin therefore sets loaded_ and linkingServerStarted_ and passes "loaded but not started" into the services struct as linkingUnavailable. Checking loaded_ as well keeps a render that happens before onLoad from showing a false warning.

On the page, I put a red line right after the user code status, where the player looks when linking. I print it with a "%s" format and a shared LinkingUnavailableText constant, so the text is never read as a format string. The services struct needs the new field. A test should pin that the line appears only when the flag is set and that the other sections render as before.